When the program runs on an SQLite database, text compares and sorts by raw bytes. It does not follow Turkish rules the way the site's SQL Server does. As a result, name lookups in the search forms list entries in the wrong order. "AKSU TEKSTİL" comes before "Akdeniz Gıda", and "Mersin Şubesi" comes before "İstanbul…". Case-insensitive matching also differs from what users get on SQL Server. The customs data module should make SQLite compare and order its code tables, names, logon names, declaration numbers and the warehouse tables the same way SQL Server does. Existing databases should change over too, without losing rows or keys.

The data module's constructor builds its code caches, such as the per-table code-to-name lookups for GUMRUKLER, BANKALAR and the others, and then calls setupDatasets. It never tells the connection which columns are text. On SQLite, the dialect's translate passes comparisons and ORDER BY through unchanged, so text compares by its bytes. Capitals sort ahead of small letters, and İ sorts after M. On SQL Server the server's own Turkish, case-insensitive collation already handles this.

The connection layer can now register a Turkish collation on the SQLite handle and rebuild the dialect with a set of collated columns. It only knows which columns to collate if the application says so. I therefore want a function in this file that lists the customs product's compared or ordered text columns. These are KODU and ADI of the ten code tables, plus SUBE for BANKALAR, ADI and VERGINO in ADRES, LOGONADI in KULLANICI, TESCILNO, ANTREPOKODU and REJIMKODU in DOSYALAR, and NAME in EXEUPGRADE. I would hand that list to TarvoDB.setCollatedTextColumns in the constructor, before setupDatasets, so the datasets' statements translate with it. Where the dialect has no collation, setCollatedTextColumns only stores the columns, so SQL Server and other drivers are unaffected.

The warehouse tables are handled differently. Their column declarations should carry the collation, so indexes and comparisons use it natively. Existing files still have plain columns, though. I would add MetinSiralamasiniKur, which walks schema::warehouseTables() and asks the dialect to collateTextColumns on each one. On SQL Server that is a no-op. On SQLite it rebuilds the table in one transaction and keeps keys, rows and identity numbering. Missing tables or columns that are already collated are left alone. Where the upgrade sequence calls it still needs a look. It probably belongs next to IndeksleriOlustur and KolonlariGuncelle, and rebuilding the table probably drops its indexes, so it has to run before the indexes are created.

The search-form tests should pin the new order. Typing "ak" should land on "Akdeniz Gıda" first and then "AKSU TEKSTİL". For a bank named "türkiye iş", the İstanbul branch should come before Mersin, and typing "mer" in the branch box should move to Mersin.